The label-buttons that our dialog windows use (the calendar's days and months, "Übernehmen", "ABBRECHEN" and so on) can only be used with the mouse today. They take no keyboard focus worth seeing, ignore Enter and Space, and have no Alt letters. Someone working by keyboard cannot pick a date or cancel a dialog without reaching for the mouse. These buttons should behave like real buttons. A focused button should be visibly marked and clicked by Enter or Space. Each button should be reachable through an underlined Alt letter in its caption, and the caption text itself should stay unchanged.

Right now TZapLabel is a QLabel that paints its text with shades and emits clicked() only from the mouse press and release handlers. paintEvent draws text() as it is, with no focus indication. There is no keyPressEvent, so Enter and Space fall through to QLabel and do nothing. The windows already treat these labels as buttons, so keyboard support belongs in the label itself, not in each window.

For Alt letters I don't want to write "&" into the caption the way QPushButton does. Code elsewhere reads text() and compares captions, and a stored ampersand would leak into that. So I keep the letter separately in m_accelerator and leave the caption as set. acceleratorIndex() finds the letter's first occurrence, case-insensitively, and returns -1 if the caption lacks it. That index is recomputed each time, so a caption that changes later still behaves. For painting, paintedText() inserts the mnemonic "&" before that index and doubles every other "&", so a literal ampersand in the caption keeps showing. It only does this when m_showAccelChar is set; otherwise it returns the plain text. The activation itself goes through a QShortcut for Alt plus the uppercase letter. setAccelerator deletes any earlier shortcut, so calling it again doesn't stack shortcuts. The activated handler does nothing when the label is disabled, hidden, or when the letter no longer appears in the caption. Otherwise it takes focus, but only if the policy includes TabFocus, and then emits clicked().

Enter, Return and Space emit clicked() when the label is enabled and no modifier is held, with the keypad modifier also allowed so the numpad Enter works. Anything else goes on to QLabel. For focus I draw a dotted rectangle in the window-text colour around the label. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

The window side goes with this. addButton sets the focus policy to TabFocus, so a mouse click doesn't pull focus out of the field being edited. Buttons are recorded so accelerators can be handed out: the first letter of each caption that isn't taken yet. Members of non-lettered groups get none, which keeps the calendar's day grid out of it. Left and Right move by one within a group and Up and Down by column steps, skipping disabled or hidden members and stopping at the edges. The calendar year test data also changes to allow years beyond 1000; that comes from the date handling elsewhere, not from this label.

A test should use the calendar by keyboard alone. It types a year, Shift+Tabs back to the last day, goes up a row with the arrow, and picks the day with Space. It then reaches the months, moves with the arrows, and accepts with Return, and the resulting date is checked. A second part should check that Alt+A cancels, and that "Übernehmen" got Ü as its letter.